Opening a document that has to be converted to text (HTML and the like) blocks the whole window until the converter is done. There is no sign that anything is happening and no way to stop a slow conversion. Opening such files should leave the window responsive. It should show progress with a Cancel button and still open the chosen files in order afterwards.

Today OpenFiles walks the chosen files in one loop. For each convertible file it picks a unique .txt name in the documents folder and calls ConvertDocument synchronously. On an error it shows the message and returns; otherwise it adds the rest, and at the end makes current either an already-open file or the last one. That synchronous call is what freezes the UI. The fix is to run each conversion on its own thread and let the loop resume from a finished signal. So the loop's local state moves into members: a queue of files not opened yet, the existing-index, and the target text name. OpenFiles only appends to the queue and starts work if no conversion is running, so files chosen mid-conversion join the end.

A cancel must end the whole opening silently. A failure must still report its error and drop the files after it. Distinguishing the two needs a cancelled flag on the convert result, which ConvertDocument sets. The progress dialog is busy-style, since converters give no progress, and is kept around for reuse. The header also exposes IsConverting and CancelConversion. Tests that open converted files now need to pump events until IsConverting is false before checking the documents.